The series details cell cuts off content at its right edge when its grid columns are narrower than the layout expects. Today the cell lays out as if it were at least 800 pixels wide, so in a narrow column the statistics, settings, comment, value list or bar graph run past the edge and are clipped. The cell should instead rearrange its panels to fit the width it has, stacking them if need be. When even that cannot fit, the grid should learn how wide the cell must be so nothing is lost.

Right now Draw clamps the width to kMinLayoutWidth (800), then picks a layout by comparing that width against the measured widths of the bar graph, value list, statistics and settings. Below 800 the panels are laid out for a width the cell does not have, so they spill over the right edge. The bar graph has its own overflow problem. It sizes bars against the width minus the margins and a fixed 30 for the axis, but the real axis offset comes from the plot rect. The labels over the last bar and the number under it are centred on that bar and can stick out past the graph's reported size.

I will use the real width, floored at 1, and add a seventh layout that stacks every panel. Layouts are tried widest first and the first that fits wins. I will record the width the last draw needed in m_neededWidth and expose it through GetNeededWidth. When even stacking is too wide, the caller can widen the last column of the span (WidenSpanTo) and not clip. A long series' comment should drop below the statistics and settings when its space is under kMinCommentWidth. A value list that doesn't fit should get taller rather than wider, so I need ValueListHeight. That means factoring the list's title, link, value and number widths and row height into MeasureValueList so measuring and drawing agree. In the bar graph, bar sizing moves after the grid setup so it can use the plot's left edge, and it reserves half the width of the wider of the last bar's label and number.

The test should draw series of several lengths across many widths and measure the rightmost ink. Down to 420 wide the needed width should not exceed the cell. Whenever it fits, no ink should pass the right edge. When it does not fit, a draw at the needed width must stay inside it.